The picture window's command layer and its tests use a mixed naming style. The host interface and command class are abbreviated as "PicView", while nearby classes spell out "Picture". Their methods are PascalCase, with getters prefixed "Get", but the same interfaces already have lowercase-first Qt-style methods such as pictureRef(), currentTool(), dialogParent() and dragging(). Rename these classes and their methods so the picture-window code reads consistently with that Qt-style convention. Behaviour must stay exactly as it is, and the existing picture-view tests should keep passing with the same expectations.

Right now the header declares a host interface, PicViewHost, whose virtuals are already camelCase: pictureRef, currentTool, setCurrentTool, dialogParent. The command class built on it, PicViewCommands, uses a different style: GetAttributeTarget, TargetItems, Set/GetItemColor and friends, OnCommand, OnUpdateCommand, ChooseContextMenu, DroppedFile, and private helpers like ForEachItem and CommonValue. PictureDrag mixes the two as well. dragging() is lowercase, but Press, Move and CaptureLost are not. So one small interface carries two conventions plus an abbreviation that the neighbouring PictureRef, PictureDrag and PictureViewDialogs do not use.

The fix is a pure rename. The classes become PictureViewHost and PictureViewCommands. Methods go lowercase-first, and I drop "Get" from the getters Qt-style: attributeTarget, itemColor, itemOpacity, itemStyle, itemSize. The setters keep "set". The remaining methods become targetItems, onCommand, onUpdateCommand, chooseContextMenu, droppedFile, canAcceptDrop and dropFile, and the private helpers move the same way. PictureDrag's press, move and captureLost follow suit. I considered keeping the old names as thin forwarding wrappers or aliases so callers could migrate slowly. That would leave two spellings of every entry point, which is the inconsistency I'm removing, so I'd rather change every caller at once.

The engine-facing API is not part of this. Calls like TheEngine().GetUndoCount, PerformUndo, GetClipboardKind, SelectDot, SetDotFocus and ClearDotSelection, and Morph's Dots, Color, Opacity and Style fields, stay as they are in these tests. Renaming the engine surface is a much larger change and a separate decision. In the tests I also lowercase the fixture's own helpers, TheMorph to theMorph and Run to run, so the test code matches what it calls. The fixtures are renamed from PicViewEngineTest and PicViewCommandsTest to the Picture spelling.

The catch is that onCommand and onUpdateCommand are marked override. The virtuals in CommandTarget must therefore be renamed too, along with every other CommandTarget subclass and every place that dispatches through them. I still need to go through those. The upside is that override makes the compiler reject any subclass I miss, instead of quietly leaving a method that no longer overrides anything. The same goes for the test doubles StillHost and FakeHost, which derive from the host interface and need their base renamed. Anything else that calls PictureDrag, such as the picture widget's mouse handlers, probably needs updating too and should be checked.

Since behaviour does not change, the existing tests are the guard, and I keep every assertion intact. The engine test still checks the colour case. Two selected dots take 0xFF6600 in a single undo step, the unselected dot stays at -1, and itemColor reports the packed 0x0066FF. After that, opacity 64 and the heart style (3) apply. The copy-then-paste case still expects the dot to move to 200,120 with three dots remaining, and cutting two selected dots leaves one. The dot-cap case still expects the refusal message from both paste and drag, with the count held at MaxDotsPerMorph. The commands test still pins down that the target follows the tool and this window's focus, and that focus in another window disables the edit and item commands.

I won't add new tests, because a rename has no new behaviour to pin down. The check is that everything compiles, with no stray old-style name left in the project, and that these suites pass unchanged apart from the spelling of the calls.